Two things are wrong with the custom controls. First, moving the mouse over a button, check box or image shows its hint, but the hint is then cleared straight away instead of staying while the pointer is over the control. Second, the editable combo box sets up focus between itself and its inner edit in a way that forms a loop, which Qt refuses. Hints should stay visible over a control, and the combo box's focus should work without the loop.

The mouseMoveEvent overrides in TButton, TCheckBox and TImage call showHintOf and then the base class handler. The base handler probably leaves the move event ignored, so Qt passes it on to the parent under the control. That background probably clears the hint when it gets a mouse move, so the hint is wiped right after it is set. I will call accept on the event after the base handler runs, so the parent never sees it. Accepting before the base call would not be enough, since the base handler can set the flag back to ignored.

In the TComboEdit constructor, setFocusProxy(m_edit) points the box at its edit. The comment I am adding says the edit's focus proxy is already the box, so the two proxies form a cycle and Qt rejects it. I will drop this call and leave a comment saying the box keeps the focus and passes keys and focus events to the edit. Tests should check that a hint is still showing after a mouse move over each of these controls, and that typing into a focused combo box reaches its edit.